In the network editor, the channels box is only a few lines tall. When someone types more channels than it can hold, one per line, the box can scroll so that a line is cut in half at the top or bottom. The line being typed may then show only partly. The box should show as many whole lines as fit, with the newest channel whole at the bottom and no sliver of a line above it. The shared helpers that check what a field really draws should serve this test as well as the one-line field tests.

The one-line field tests already judge a field by what it draws, not by the text it holds. They paint the widget, find the dark pixels, and compare them with the same text drawn alone in the field's font. Those helpers (Ink, inkIn, inkOf, picture, fontFor) are private to that test file. I am moving them into a shared support header, FieldInk, and adding a check for whole lines that counts the runs of rows with ink. The channels test in TestNetworkEditor can then use the same measuring code. In the move, inkIn gets clipped to the image rect, inkOf returns the whole Ink with its box relative to the line's top and the pen's start, and there is a pictureInWindow for controls that overlap the field.

On the widget side, TextArea is a QPlainTextEdit. A multi-line box shorter than a few lines (kFewLines) will lay out its lines itself at whole-pixel steps, using linePitch, and be sized through viewForLines, so its height is a whole number of lines and two rows. Letting the view place lines by its own fractional leading is what leaves half lines. A wrapped few-line box will also keep its horizontal scroll at zero, because the view reckons a line a little wider than its ink and would otherwise nudge the text left.

The test clears field 3 and types eight channels with Return between them, "#glyph" followed by a growing run of 'b's. First it confirms there are seven newlines, so the text itself is intact. Then it checks that exactly the expected number of whole lines show, the last one typed at the bottom. It runs this at Noto Sans 12px, expecting 4, and DejaVu Sans 12px, expecting 5. Two families at the same pixel size have different pitches, which pins down that the count follows the font rather than a fixed height. The window must be exposed and the box focused before typing, so that scrolling follows the cursor as it would for a user.